A clickable creature that spawns on a cell with no way out never takes a step. It should still be a target from the moment it appears, like one that walks: each hit counts down its hits left, and the fifth shot kills it. A stuck creature that the player cannot shoot breaks a level's rules, so this case needs a fix and a test to keep it fixed. Two over-long test names in the same suite can also be shortened while I am there.

The existing tests cover creatures that move: four hits leave one alive and the fifth kills it in the same frame. None covers a creature that stands still from birth. My guess is that whatever the shot checks against, such as a hit area or a placed position, is only set once the creature takes its first step. A creature spawned with its target equal to its own spot would then never be hittable. That is an inference, and I still need to confirm it in the creature's step and hit code before changing anything.

The fix belongs where the creature gets its position, so that it is a valid target right after Create. Forcing a fake step in the test would hide the case instead of fixing it. The test should build the real situation with no step trick. It sets the cell to (4, 4), creates a kSoda at (100, 100, 0), and calls SetTarget with that same point. Each round then ticks 16 ms, points at (100, 100) and calls FrameMove(true). The first four calls must return true, with GetHitsLeft going 4, 3, 2, 1. The fifth must return false.

This pins the full count as well as the first hit registering, so an off-by-one in an unplaced creature shows up. It reuses the fixture's Tick and PointAt helpers, so the shot path is the same one the other tests use. I also shorten two test names. OnlyTheCreatureKindsAreBuilt… drops its "The". The red-flash test becomes TheRedFlashFadesToWhiteInFourTenthsOfASecondAndStays. Neither rename changes what those tests check.